Emoji in a shared text come out wrong in the share window's editor. Some appear in black and white because a CJK fallback face draws them before any colour face gets a chance. Emoji built from several characters, such as a flag, a thumbs-up with a skin tone, or a woman joined to a rocket, show their parts side by side instead of as one picture. I want every emoji in the editor drawn in colour, and each composed emoji drawn as a single glyph about one emoji wide. A shared megabyte of ordinary text must still appear at once.

There are two separate causes. The first is colour. The design system's fallback list behind Inter is a fixed set of families with the CJK faces in it, and those faces carry monochrome emoji of their own. Qt 6.4 takes a character from the first face that has it, so an emoji Inter lacks, such as 🆘, is drawn in black by a CJK face. An emoji no system face has, such as 🙂, only reaches colour if the program has set a colour emoji font up. So the desktop's colour emoji family has to go in front of the fallbacks, both in the initial list and after a locale change. Each program should also call platform::preferColourEmoji at start-up. The DSFont test then expects 11 families, with the emoji family first.

The second cause is composition. The editor's font probably carries QFont::PreferNoShaping, because laying out a megabyte of Latin lines takes about 0.2 s without the shaper and 0.7 s with it. Without shaping, a regional-indicator pair, a skin-tone modifier, a ZWJ sequence, a keycap or a presentation selector shows as its separate parts. Turning the shaper on everywhere would make large shares slow. Instead, the ShareComposerModel gets a shapesText property that is true only when the text holds such a multi-character emoji. The editor then probably drops PreferNoShaping from its font only while that property holds. Plain text and single-character emoji keep the fast path, because the fallback fix alone colours them.

Edge cases to keep in mind: the property has to follow edits. It turns on when a flag is pasted and turns off again when the text goes back to words. A single emoji must not switch the shaper on, because colour comes from the fallback order, not from shaping.

The test sets fonts up as the program does. It fails early with a hint to run scripts/setup-deps if no colour emoji family exists. It measures the editor's contentWidth for a lone 🙂 as the yardstick. Then it checks five cases: 🙂, 🆘, a flag, a skin tone and a ZWJ pair. For each one it pins down four things. The width stays within 1.3 times the single emoji. shapesText matches the expected value, and the font's PreferNoShaping bit agrees with it. The grabbed editor box holds at least 30 coloured pixels. It ends by setting plain words and expecting shapesText to be false. A matching widget test checks that the cards draw a dot's emoji in colour as well.